Several 4D matrix tests each keep their own copy of the helper that fills a TMat4D with numbered values, where element (c, r, l, t) equals 1000t + 100l + 10r + c. Every copy has to be kept identical by hand. I want one shared definition that all the test files use, so the numbering convention stays the same everywhere.

This test file defines Numbered in its anonymous namespace. It resizes a TMat4D and sets each element (c, r, l, t) to 1000t + 100l + 10r + c. Helpers here such as ValueAt read values out of a byte buffer and do not depend on that formula. Other test files probably carry the same helper. Any drift between the copies would make expected values silently disagree. So I'm moving it into a shared test header, matrix/nd_test_util.h, under the qmxtest namespace. The file includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same signature and formula, 1-based indices, and the Resize before filling. If it changed, the expectations written against it here would break. Whether the other test files should switch to the header still needs a look. No new test is needed. The existing tests that use Numbered should pass as before, which confirms the shared helper behaves identically.